The brace and wrapping style in the server sources is inconsistent with the rest of the codebase. Function bodies open with the brace on its own line. Long expressions are wrapped by hand in ways the formatter would not produce. Bring the JWT encode/decode code, and the sibling sources, in line with the project's formatting rules so that future diffs carry only real changes and no style noise.

In this JWT file, `decodeObject`, `encode` and `decode` all put the opening brace of the function on its own line. The long `signingInput` concatenation in `encode` is broken after each `+`, with the continuation aligned under the first operand. The other touched sources show the same pattern: the HTTP request/response helpers, the signing-key code and the identity tests. That suggests the formatter configuration now attaches function braces to the signature and wraps long initialisers after the `=` with a plain indent. Probably it also puts `case` labels and their `return` on separate lines. I am reformatting by hand to match that output rather than adding a project-wide suppression, so the file stays clean under the formatter.

The change is purely cosmetic. Behaviour stays the same: the header fields, the `'.'`-joined signing input, the signature append and the `kMaxTokenBytes` check are all unchanged. The one thing to watch is that rewrapping the concatenation keeps the operand order: header, dot, payload. No new test is needed. The existing identity tests, which decode token payloads and verify renewed ID tokens, should keep passing unchanged. Running the formatter in check mode over this file should report no differences afterwards.